Launching Tidewell where no display can be opened, such as with no desktop session or a display that has gone away, currently ends like any other startup fault. Users get a bare "cannot open the display" that does not say which display was tried. Instead, this case should be reported plainly, naming the display that was attempted, and the program should exit with an ordinary failure status rather than crash.

Right now `Builder::build` calls `gtk_init_check` with the rebuilt argv. If that returns false, it throws a plain `std::runtime_error("cannot open the display")`. The runner's `std::exception` catch then passes the message to `fail`, and callers cannot tell "no display" apart from a real startup fault. I want a distinct exception type, `DisplayUnavailable`, derived from `std::runtime_error`, so that existing `std::exception` handlers still catch it. The runner can then catch it first, print the message to stderr and exit with status 1 instead of going through `fail`. The header comment on `build` also has to say which exception is thrown when.

To make the message useful, I'll add the display name. `gdk_get_display_arg_name()` covers a `--display` argument, and I fall back to `g_getenv("DISPLAY")`. Both can be null, so when neither is set the message stays exactly "cannot open the display", with no trailing space. A test should check that an unset display yields the bare message, that a set `DISPLAY` gets appended after a single space, and that the exit status is 1.